Typed decimals in setting fields are read more loosely than typed numbers in formulas. A character outside ASCII gets masked into some unrelated ASCII character, and reading relies on finding a terminator. Both places should follow one rule for when typed text says more than its double.

For a formula number, DecimalBeyondDouble reads at most kTypedNumberUnits characters of the typed text. It turns DecimalSeparator into '.', keeps characters below 128 and gives up on anything else. It returns the text only if SaysMoreThan finds it is a different decimal from the double's shortest form. TypedDecimalText in the settings code does its own version. It walks entry.typed until a zero, so a full buffer with no terminator is not bounded. It also keeps only the low seven bits of each unit, so a non-ASCII character becomes a wrong ASCII character rather than making the result empty. Only then does it call SaysMoreThan. These two copies of the same idea have already drifted apart.

Rather than patch the settings loop, I want to split the node version into a core overload that takes a char16_t pointer, a unit count and the value, declare it in the header, and keep the FormulaNode overload as a thin wrapper that keeps its IsNumberNode and roundingSteps checks. TypedDecimalText can then call the core with std::size(entry.typed), which needs <iterator>. It keeps only its own checks: the trailing digit and kMostFieldDigits. Tests should pin down three cases: a typed setting containing a non-ASCII character gives empty, "1.0000000000000001" is still kept, and a typed buffer filled to its full size is read no further than that size.